The parameter row in TBL_PARAM is created in two places that disagree. The parameter screen makes a bare row with only a key and "Vemo" as the title. Parameter loading makes a full row with the default e-mail, SMS fields and name correction switched on. Which row a new database gets depends on what runs first. The general-settings grid also writes TBL_REGISTRY rows with its own SQL and must remember to clear the settings cache afterwards. I want a new database to always get the full default parameter row exactly once. Settings saved or deleted from the grid should be read at once. Both should be testable without the UI.

Today `ParametreYukle` opens TBL_PARAM with `CreateQuery` and, when it is empty, inserts a row whose key is hard-coded to 1. That row carries "Vemo", `VarsayilanKurumEPosta`, SMS_OPERATOR 1, empty SMS user, password and originator fields and ISIM_DUZELT 1. `TFormParamF::Ac` does its own `min(REF)` query and, when that is null, takes a key from `GetREF` and inserts only REF and UNVAN. A row created through the screen therefore lacks the e-mail and the ISIM_DUZELT default. The loader's fixed key of 1 could also clash with keys the key source hands out. `TGenelAyarGrid` builds the TBL_REGISTRY select, insert, update and delete itself. It calls `GenelAyarCacheTemizle` itself after saving and after removing a row, so the data module cannot promise that a write is visible to `GenelAyarOku`.

I'll put the "find or make the parameter row" step in one data-module function, `ParametreKaydiRef`. It returns `min` of the key field when a row exists. Otherwise it takes a key from `GetREF` and inserts the full default row. `ParametreYukle` then opens the row by that key, and `Ac` uses it instead of its own query. I'll also add a small `ParametreKaydiVar` count check. I prefer this to teaching the form the loader's field list, because a second copy of the defaults is exactly what drifted. For settings, `GenelAyarSatirlari`, `GenelAyarYaz` and `GenelAyarSil` take over the grid's SQL. The write and delete clear the cache themselves, so the grid no longer has to.

Edge cases: a ref that is not positive, such as 0 or -1, means a new row, and an update returns the same ref so the grid can store it either way. If a write throws, the cache is not cleared. That is harmless because nothing changed. The listing keeps the order by SIRA, then REF. Calling `ParametreKaydiRef` twice must not add a second row.

The tests should pin these points down. For settings: read once so the cache is filled with null, insert and see the new value, update and see it again with the same ref, then add a second row with a lower SIRA and check it lists first. Deleting the first row should make the read null and leave one row. For parameters: empty TBL_PARAM, check that no row exists, get the ref, and check that a second call gives the same ref with exactly one row. That row should have UNVAN "Vemo", the default e-mail and ISIM_DUZELT 1.